A history record written for a program job does not keep the job label or the installer's name. It also does not keep what the sender held before it was programmed. As things stand, the as-found values get rebuilt afterwards from the history file, and a read there may have been of a different sender. Each program record should carry its own label, installer, and as-found settings with the time of that read, and these should come back intact when the history is read. Records without them should look just as older records do.

Today HistoryRecordJson writes time, port, adapter, outcome, sent, settings, source and version. HistoryRecordFromJson reads the same keys back. ReadSettings rejects a malformed "sent" or "settings", and the text fields are read only where they are present. The record now has label, installer, asFound and asFoundTime. The recorder fills asFound at the start of a program from a read in the same run, on the same port and adapter. That value is lost unless the line format carries it.

I write label and installer only when they are non-empty, and asFound together with asFoundTime only when asFound is set. That way a plain record's line looks like an older one. On reading, asFound goes through ReadSettings exactly as sent and settings do, so a malformed value rejects the whole line. This probably does not hold for a missing key, since "asFound" is often absent. label, installer and asFoundTime go through ReadText, and a missing key leaves them empty. The round-trip test should set all four fields and get them back equal. It should also check that a record with no job contains neither "label" nor "asFound".